When the guard against mass changes stops a job (a mirror that would remove, or a pass that would update, a large share of the destination), the run's summary line and its short glance line say nothing about it. The run reads as finished with low counts, and a user looking back cannot tell that changes were held back. Both lines should end with a plain note, such as "mass change refused", whenever the guard refused a job. A saved summary read back later should keep that note. Counts should keep their comma grouping.

Right now FormatSummary writes the header, start stamp, outcome, the four entry counts, MiB and duration, and nothing else. ParseSummary reads that form back and accepts the line only if the duration runs to the end of the text. FormatGlance lists the non-zero counts and the MiB with commas, using a local FormatCount that groups digits in threes. EntryCounts now gains a mass_refused counter, bumped when the guard stops a job. None of these three functions read it, so the refusal is lost from the history. That matters most when a refusal leaves the outcome looking normal.

My plan is to add one fixed suffix after the duration in both formats, but only when mass_refused is above zero. It goes last so that every field before it keeps its place. Older lines without the suffix still parse as they do today. In ParseSummary, after the duration, the rest of the line is either empty or exactly the suffix; anything else still fails. That keeps parsing strict. Parsing sets mass_refused to 1 or 0, not the real number. The text only records whether a refusal happened, so a summary that is formatted, parsed, and formatted again gives the same line. Code that reads the parsed value as an exact number of refused jobs would get the wrong figure, though, and I should check whether any such caller exists. In FormatSummary I append after the main snprintf, using strlen and the room left. If the main text already filled the buffer, the suffix is simply cut off, not overrun.

The other walks now format counts with grouped digits in the guard's message, using FormatThousands and kThousandsSize from the shared mass_change header. So I drop the local FormatCount, call FormatThousands here, and tie kCountSize to kThousandsSize. Keeping two copies of the same grouping code would let them drift apart. kCountSize also sizes the duration buffer. The old value was 16, so I need to confirm that kThousandsSize is at least that large, or durations could be cut short.

I still need to check where summaries are built: mass_refused has to be carried into the RunSummary counts that run control records. I also need to make sure kSummarySize leaves room for the suffix after the longest realistic counts and a long duration.

Tests should cover a summary with mass_refused set that formats with the suffix and parses back with mass_refused equal to 1. A summary without a refusal should parse back with 0. A line with other text after the duration should still fail to parse. The glance line should end with the suffix after the duration only when a job was refused, and the MiB value should still be comma-grouped, for example 1234567 printed as 1,234,567.